Pressing the global QuickSet shortcut (ctrl+shift+u) while the QuickSet grid is already open opens a second grid on top of the first. Each press stacks another window, which confuses the user and leaves several modal grids to dismiss. The shortcut should bring up at most one grid, however many times it is pressed while one is showing.

RunQuickSet calls DialogBoxParamA straight away on every invocation. DialogBoxParamA runs its own modal loop, and the global hotkey can still be delivered to the main window while that loop runs. So a second ctrl+shift+u reaches RunQuickSet again and opens another IDD_QUICKSET on top of the first. I plan a plain module-level flag, QuickSetShowing. RunQuickSet returns early while the flag is set. It sets the flag before DialogBoxParamA and clears it once that call returns. Everything runs on the UI thread, so no locking is needed. A repeated press is then simply ignored, not queued or used to refocus the first grid. The flag clears before the result checks, so the cancel path (values at or below QuickSetIdBase) leaves it clear as well.

In the existing hotkey test, I type the shortcut again after the grid appears. The test then waits up to 2000 ms for any other window that has control 2640, and expects none to show up before it cancels the first grid.